The Talve picture sits at the top of the editing-button column beside the file table. It takes space away from those buttons and sits in the middle of the window. It should move to the window's right edge and stay level with the top of the file table. The goal is a cleaner layout in which the picture no longer crowds the editing controls.

Today editing_buttons creates the "Image1" label from the file-table zone's texts. It fixes the label at 84×45, scales a pixmap from ":/talve/talve_logo.jpg" into it, and puts it first in the vertical button column, centred, above the erase buttons. So the picture is owned by this zone and tied to its column layout, which is why it cannot reach the right edge. My plan is to take the label, its text entry and the QPixmap include out of this file. The output zone will then reserve a fixed-width placeholder at the right of its top row and create "Image1" there. A helper called from lay_out_zones will keep the picture level with the file table's top. Nesting the label inside another zone's layout would again tie its vertical position to that zone, so I prefer a separate positioning step.

The remaining buttons in this column should still lay out properly without the logo at the top. The accessible name "Talve" has to survive the move. A test should check that "Image1" still exists once with the same accessible name and that its top matches the table's top.